The main window class exposes dozens of its widgets and actions as public member pointers, such as the folder tree, the checkboxes, the radio buttons, the tab widget and the actions. It also exposes per-operation Execute slots, and the reason these are public is that the GUI tests reach into them directly. Every test therefore depends on the class's private layout, so tidying the window's internals breaks the tests. The tests should find widgets by object name. The main window's header should then be able to drop those public fields without any test changing behaviour. Helpers that each test file copies should live in one place.

Today the stacking test drives the main window through its public members. It calls `main.cb_subfolders->setChecked`, `main.tv_main->setCurrentItem`, and `main.a_run_undelete->trigger()` along with the other `a_*` actions. It also reaches into other windows: `main.pc_main` on the main window, `progress.BitBtn_ok` on the progress window, `config.rb_conf_backup_same` on the configuration window, and `form->grid_originals` with `form->BitBtn_restore`, `BitBtn_delete` and `BitBtn_close` on the originals form. The test already handles one action differently: it looks up `a_run_space` with `findChild<QAction*>`, probably because that action was never a member. That line shows lookup by object name already works in this suite.

The pressure comes from the main window header. The list of public pointers and the per-page `a_run_*Execute` slots are to go, leaving `run_page` as the way an operation runs. Once the pointers are gone, every `main.xxx->` in the tests stops compiling. So the tests have to stop naming fields and name objects instead. Those object names already exist, because the tab-order walk in this very file compares against strings like "tv_main", "cb_subfolders" and "de_backup_folder_browse".

I am choosing a small shared helper, `child<T>(owner, "name")`, kept in a support header that all the GUI test files include. It should accept a reference or a pointer, because the originals form arrives as a `QWidget*` cast from the modal callback, while main, progress and config are local objects. I could call `findChild` inline everywhere, as the space line does, but that would scatter null checks through the tests. Alternatively I could keep the members and add friend declarations, but that keeps the coupling the header cleanup is meant to remove.

The same duplication shows up in the helpers. This file has its own `folder_item`, the space window test has another, and the main window test has `child_named` and `click_item`. The two `folder_item` copies differ slightly: one passes column 0 explicitly and returns `first()`, the other relies on the default column and returns `front()`. Both match exactly and recursively on column 0, so one shared version can replace both. I will move all of these helpers into the support header and import them with using-declarations.

Some things need care along the way. If a lookup returns null, the next call dereferences it and the test crashes without a message. So `child` should fail loudly and name the object it could not find, for example through a QFAIL-style abort or an assertion with the name. Templates such as `child<space_chart>` in the space test depend on that class having `Q_OBJECT` so `findChild` can cast it, which I should confirm. Names must be unique under the owner. Otherwise `findChild` could return an unexpected match, and since "tv_main" is only looked up under main, that should hold. Calls like `main.a_file_originalsExecute()` and `main.statusBar()` stay as they are, because those are still public.

For verification, the existing tests are the contract. The stacking, focus and tab-order assertions should pass unchanged with lookups in place of fields. The main window test's defaults test still checks `pc_main` index 4 and count 8 through the new lookups. A quick deliberate misspelling of a name should produce a readable failure rather than a segfault. That confirms the helper reports missing objects properly.